Every caller that asks whether a search key has few code matches must first build a throwaway query on the connection just to pass it in. This happens in the drug picker, the picker statement helper and the till search. It is clumsy and easy to get wrong. Callers that have only a database connection should be able to ask the question directly.

Today FewCodeMatches takes a QSqlQuery&. It uses the query only to get the dialect and the driver. The actual count runs on a kept, prepared query for each driver, taken from keptCount. So DrugPicker::runSearch builds a QSqlQuery probe from DM().db() purely to pass it along, and pickerStatement and SaleStockSearchFor do the same. The probe is never executed. It is only a handle on the connection. I want a variant that takes a const QSqlDatabase&. I also want to keep a query-taking variant, now const, because some callers probably hold only a query. Both overloads share one internal helper over the driver. That helper keeps the "prepared again once after reconnect" retry, and each overload checks AsksFewCodeMatches with Dialect::of on its own argument.

In this file the probe and the QSqlQuery include go away, and the call passes DM().db() straight in. The header needs a forward declaration of QSqlDatabase. The till search can now short-circuit with byName &&, so it still skips the count when searching by code. A test should pin down three things. First, both overloads give the same answer for a key they are asked for. Second, they return false for keys they are not asked for and when there is no driver. Third, the retry after reopening the connection still works through the database overload.